The end-of-run summary reports only "frames encoded", one number. It cannot tell a reader how many of those frames the game actually sent and how many are the last frame sent again at ticks where the game sent none. The summary should give that split whenever the media engine's final report allows it, and say plainly why when it does not.

Separately, the output video and the figures file are only checked while the command line is read, and the run decides afterwards whether it made the video. These files should be claimed before the run starts. A failed run should still leave behind no empty video that it made itself.

Today `Run` is built from the options, the session and the console. `Prepare` calls `stat` on the output to set `removeEmptyVideo_`, and `Fail` removes the video if that flag is set and the file is empty. Checking a file and then acting on it later leaves a gap between the two. I would rather claim the video and the figures file before the run exists and hand them to `Run` as a `RunFiles&` that outlives it. Removing an empty video it made then belongs to that owner, so `removeEmptyVideo_` goes, and `Fail` keeps only the log cleanup. `Prepare` takes the stem from `OwnFileStem` and sets `replaceOwnFiles_` to `isFile_ && o_.overwrite`. The options parser stops checking files, and the comments there and on `overwrite` need to say that `RunFiles` does it now.

For the summary, the arithmetic is simple once it holds. The host pushes only after the stream starts, and every pushed frame has the game's size. So each pushed frame either ends up in the video or is counted as lost by the media engine. The game's frames are therefore `framesPushed_` minus lost, and the repeats are the video's total minus that. This only holds when the engine's last report is the one it made at the stop. A close that outlasts the stop's bound keeps reporting, and its final report may never arrive.

To tell when the split holds, I record `host_.mediaReports` just before and just after `LeaveRoom`, in `reportsBeforeLeave_` and `reportsAfterLeave_`. That wants a `Leave(now)` step of its own. It probably also takes over setting the leaving phase, which `Step` does today. `Video()` then refuses the split in three cases, each with a reason. The first is when no report came during the stop. The second is when more reports came after it. The third is when the counts don't add up: more lost than pushed, or more game frames than the video holds. One case stays unguaranteed. A report made while `LeaveRoom` waited on a close that then overran, with nothing after it, looks the same as the stop's own report. The library's log is the only hint, and the comment should say so.

I put the result in a small `VideoFrames` struct: the total, a `split` flag, the two counts and `whyNoSplit`. That keeps `Summary` to formatting only. The snapshot lines in the summary also get fuller: they should say why there is no snapshot when the stream ended early or the stream failed.

Tests should cover the following:
- A normal stop gives game plus repeats equal to the total.
- Each of the three refusal reasons appears in the summary in its case.
- A failed run that created the video removes it only when it is empty.
- An existing output or figures file is refused without `--overwrite` and replaced with it.